When a chemical formula line has a dash between two atoms, as in "H-Cl", "CH3-CH3", "H-O-H" or "CH3COO-Na+", the dash is read as a minus charge. It is drawn raised and small as a charge, and whatever follows it does not read as part of the same formula. Such a dash should be a bond instead. It should be drawn as an en dash on the baseline in the line's own font, take its full width so it touches neither letter beside it, and leave the following letter visible.

Today the classifier treats a "-" as a charge sign, except after a closing parenthesis, where it reads as a symbol. The old kinds row for "Cl-x" expected a minus followed by an unclassified character, and that character then gets hidden. The formula-text row shows the same thing: "Cl-" followed by an emoji gives just "Cl". The paint side draws a charge minus as an en dash at a charge font size, 12.0 * 6 / 5 * 0.5 in the existing test, so a bond looks like a superscript. I'm adding a bond kind. A dash counts as a bond when the token before it ends an atom (a letter or R' symbol, a count, a closing parenthesis or bracket) and a letter comes next. A dash anywhere else stays a charge.

On the painting side I want the bond to behave like an ordinary glyph rather than a charge decoration. That means it sits on the baseline, uses the line's font, and advances the pen by its own en-dash width. I considered drawing it as a line segment, but an en dash in the text font matches what the charge already uses and keeps metrics simple. One edge case is "CH3COO-Na+", which could be read either way. I pick the bond reading there, and the trailing "+" stays a charge.

In the paint test I want to pin down several things for several rows. Every "-" should come out as an en dash, and no hyphen should be drawn. The first dash's y should equal atY. Its point size should equal options.Font. The next matching letter after it should start exactly one en-dash advance to the right. That last check proves the dash takes its room and the following letter is really drawn. The tokeniser's letters table and kind range also need extending to include the bond kind.